When a save fails at COMMIT (for example a deferred check on the server) after every batch has been written, the editor loses pending work: the goods lines, and possibly other rows, look saved although the transaction was rolled back. A failed save, wherever it fails, should leave header, files and lines pending exactly as before, so that nothing is silently lost.

Today writeBatches writes Query3, then the lines, then commits. It counts on the lines being the last write, so a failure can only touch the header and files. For the files, the editor keeps its own copy: m_filesWritten, the FileRow list in m_fileRows, and m_deletedFileIds filled by a beforeDelete hook. restorePending then reopens Query3 and replays appends, edits and deletes. That reasoning breaks when the failure comes at commitTrans: the lines batch has already marked its records written, and nothing puts them back. Adding a line snapshot next to the file one would mean another fragile replay per dataset.

I would rather have DataSet remember, for any batch written inside a caller's transaction, each record's earlier status, original values and identity, plus the deleted records. It watches the transaction and reverts those marks on rollback, or forgets them on commit. Then the editor only needs to restore the header, so FileRow, m_fileRows, m_filesWritten and the deleted-id lists go. The test should cover both a lines-batch failure and a commit-time failure, on SQLite and PostgreSQL.